Pressing Stop during a genetic optimisation with a very large population has no effect for minutes. The run only notices the request while it evaluates points, and drawing the initial population or sorting it does no evaluations. Stop should take effect promptly in these phases too.

Optimiser::sort is an exchange sort over N rows, about N*N/2 comparisons of pop[j][0] against pop[i][0]. Optimiser::initialise draws up to N points, each with up to kGeneticInitTries attempts. Neither phase calls stopPoint(), so a Stop request waits until the next evaluation looks at it. With a million points that can be minutes. I will call stopPoint() once per outer row in sort and once per point at the top of the initialise loop. Calling it in the inner comparison loop or on every try would cost far more calls for little gain. One row of the sort is at most N comparisons, so the response stays quick enough. I assume stopPoint() unwinds the run the same way it does at evaluations, but I still need to check that a stop thrown mid-sort leaves pop safe for whatever reporting follows.

Elsewhere the session gains a per-command stop flag and long-command bracketing, and the experimental-data plot now ends between experiments. This change is the optimiser's part of making Stop reach long work. A test should start a genetic run with a large population, request a stop while it is still initialising or sorting, and check that the run ends as stopped soon afterwards rather than after the full sort.